Registering a class with null or undefined as the constructor should remove that class's registration. Today only a function is accepted, or anything that is not an object passes through. Registration should accept a function and accept null or undefined to unregister. Every other value should be refused.

Today registerClass takes c[1].object() and refuses the call only when there is an object that is not a function. Any primitive argument, such as a number, a string or true, yields a null ctor and falls through to engine()->registerClass. It then behaves like an unregistration and returns true. That is too loose. A script passing a stray primitive quietly drops a registration, and the caller is told the call succeeded.

I am changing the condition so that a function registers, a nullish value passes a null ctor through to clear the registration, and everything else returns false. I keep the single call into the engine with a possibly null pointer rather than adding a separate unregister path. The engine probably already treats null as removal, but that still needs a look. Tests should cover four cases: a function returns true, null returns true and removes the registration, undefined does the same, and a number, a string, or a non-function object returns false and leaves any existing registration in place.